The C++ sources in the kit library, together with the small status-manager test helper, don't follow one consistent layout. Constructor initializer lists are crammed onto the signature line. Empty constructor bodies are written as {}. Long calls wrap with arguments aligned under the opening parenthesis, and tables like the per-mode size array are packed several entries to a line. Include order drifts too. The result is noisy diffs whenever someone reflows a line by hand, plus time wasted in review on whitespace. We want the whole tree laid out in a single, mechanically reproducible style, with no change in behaviour.

Today the Parmscontroller source puts the ParmscontrollerPrivate and Parmscontroller constructors' initializers on the signature line, and the public constructor gives its empty body as {}. The kSizes table packs its PM_Count pairs several to a line. The QDBusServiceWatcher construction and the sessionBus().disconnect call in detach() wrap their arguments aligned under the open parenthesis. The same habits appear in KDialog, KNavigationBar, LinkLabel, KIconBar, KWidget, Delegate, KBorderlessButton and the StatusManager helper. KIconBar's includes also list QHBoxLayout ahead of QEvent.

None of this is a bug. The trouble is that the layout is decided by hand, so every edit invites a reflow. The fix I want is a formatter-driven style applied across the tree in one pass, rather than touching only the file I happen to be in. The style I'm applying has these rules:
- Initializer lists break before the colon and before each comma, indented four spaces.
- Empty constructor bodies open and close on their own lines.
- Continuation arguments get a plain indent instead of parenthesis alignment.
- Braced lists get inner spaces.
- An assignment that overflows breaks before the =.
- Includes are sorted.
Fixing by hand only the lines that look worst would leave the inconsistency in place and bring it back on the next edit.

Because this is purely whitespace and ordering, the thing to check is that no tokens change. The kSizes entries must keep their exact order, since the array is indexed by the PM_ mode enum. Any reordering or dropped pair would silently give a widget the wrong size. There should still be twenty-three pairs after reformatting. The disconnect call must keep the same service, path, interface, signal name and SLOT(onModeSignal(bool)). Otherwise detach() would fail to unhook the mode-change signal. Reordering the includes in KIconBar is harmless only because the headers don't depend on each other's order. That is probably true for Qt headers, but I should confirm the build.

No new test is needed for behaviour. What I want pinned down is that the project still compiles and the existing tests pass unchanged. The size table lookups should return the same values per mode, and the mode switch driven by the StatusManager helper over D-Bus should still reach onModeSignal. Re-running the formatter afterwards should produce no further changes, which shows the layout is now reproducible.